The Telnet input filter on the FTP control connection treats any urgent data as the start of a Synch and drops everything until the next Data Mark. Some clients, Python's ftplib among them, send a whole "ABOR\r\n" line as urgent data with no Data Mark. The server then swallows that ABOR and every command after it, and the session hangs. Urgent data that is not part of a Synch should pass through as ordinary data. Real Synch forms must still discard up to their Data Mark: IAC DM sent urgent, and the BSD form of IAC IP IAC urgent with DM following.

Today the filter's RxBlock calls GetByte. Afterwards it checks the socket's UrgentSeen flag, and if the flag is set it sets discardToMark_ and clears the flag. Nothing looks at what the urgent bytes are. Whenever the peer sends anything with MSG_OOB, the filter discards until it meets IAC DM. That is correct for a proper Telnet Synch. It is wrong for a client that sends the command line itself as urgent data: no Data Mark ever comes, so that line and all later ones are eaten.

The fix is to decide whether the urgent data is a Synch by looking at the bytes. The right moment is inside GetByte, right after the socket read that brought new bytes. I'll remember the fill offset `at` where the read began. If the read got bytes and UrgentSeen is set, I take the byte at `at` as the urgent one, clear the flag, and set discardToMark_ only if a new helper, MarkIsSynch(at), says so. The old check in RxBlock goes away, so the flag is consumed in exactly one place and only together with the bytes it refers to. I prefer this to asking the socket where the urgent pointer is, or to reading the urgent byte out of band. Those ways would reach deeper into the socket layer. The filter already has the buffer, and the read naturally starts at the mark.

MarkIsSynch accepts two forms. In the first, the urgent byte is DM with IAC just before it: the client sent IAC DM urgent. The check needs at > 0 so it never reads before the buffer. In the second, the urgent byte is IAC followed by DM: the BSD client sends IAC IP IAC urgent and DM afterwards. If IAC is the last byte in the buffer (at + 1 >= fill_), the DM has not arrived yet. I treat that as a Synch, since guessing "not a Synch" there would let the rest of the BSD sequence be misread. Anything else counts as plain data. The assumption that the first byte of this read is the urgent one is a guess about where the mark falls. It probably holds on Linux, where a read stops at the mark, but it is still worth checking against the socket layer's handling of urgent data.

The header comment, which says data is dropped after urgent data, should now say it is dropped up to the Data Mark of a Synch. The declaration of MarkIsSynch also belongs in the header.

Tests: the old filter test set the urgent flag by hand on a socket pair, and that no longer fits, because the decision now depends on which byte the read starts at. I'll build a real loopback TCP pair with TCP_NODELAY, send parts with or without MSG_OOB, and read through the filter. Cases are: "ABOR\r\n" urgent followed by NOOP, which must come through whole; IAC IP, then IAC DM urgent, then ABOR, which should yield only "ABOR\r"; IAC IP IAC urgent, then DM and ABOR; and a single urgent '!' in the middle of data. After each case discardToMark_ must be false, and a following NOOP must still arrive. The read helper asks for no more than the expected byte count, so it does not block waiting for bytes that are not coming.

At the session level, the ABOR-during-RETR test should run all four forms through a new SendUrgent on the test client. A real-client test with ftplib is also worth having, and the fuzz test should sometimes send its bytes urgent.